The UI test helper that runs quorvanel-calc and splits its standard output into schedule rows assumes the output looks as it does on Unix. On Windows, where output may arrive in text mode, the rows can come out wrong. The helper should read the output the same way on both systems, so the schedule comparisons hold on Windows too.

ScheduleRows starts the calculator with QProcess, writes the input and waits up to 120000 ms. It then decodes all of standard output as UTF-8, splits it on '\n', drops the header line and splits each remaining line on ';'. On Windows the program probably writes in text mode, so each line probably ends in "\r\n". The trailing '\r' would then stick to the last field of every row and break the comparisons. The CLI tests already compare output as it reads on Unix, through tests/cli/TextModeOutput.h, so I use its FromTextMode here rather than trimming '\r' by hand in this one place.

FromTextMode returns an optional string. When it is empty, the output could not be read back to its Unix form, and I return no rows, the same as when the process times out. The test then fails on a visible mismatch rather than on corrupted fields. The rows should stay the same as on Unix: header dropped, fields split on ';'.